The scan keeps its window products in long double and assumes x87 80-bit extended precision. That width is missing on some targets, ARM among them. The scanner and its tests should get the same exact rounding and results wherever they build, including on ARM, so reference checks stay meaningful.

This test file's reference_scan multiplies each window's quotients into a long double that starts at 1.0L. It keeps the earliest largest product in reference_hit, whose default is 0.0L. The production scan, window_hit and the other tests now hold the product as scan_product, which is on platforms without x87 probably an extended type. So the reference here must use the same type. Otherwise it rounds differently from the scanner it checks, or fails to compile where long double is plain double.

I am switching reference_hit::product to a value-initialised scan_product and starting each window at scan_product(1.0f). The multiply by mq.ratio stays as it is, relying on scan_product's *= for a float. Comparisons between products go through scan_product as well. This test should still pin the scanner to the exact reference on random letters, including windows where no product is positive (at stays -1). Any place in the file that prints the product or compares it to a long double literal still needs a look.